The device-event source on Windows gives each driver a fixed two seconds to answer the identity request. Tests cannot change that limit. Tests of a silent driver therefore wait the full two seconds. The test that a stop ends a request held by a silent driver cannot show that the stop ended it rather than the deadline. I want the limit to be settable when the source is constructed, including no limit at all. The default should stay two seconds. A stop must still give up the request under way and every later one.

Today ReadIdentity takes an IXpDriver pointer and builds a Deadline object around the IoCtl call. Deadline creates a manual-reset event and a thread. The thread waits on that event for kIdentityTimeoutMs (2000) and sets giveUpIdentity_ if the wait times out. The destructor signals the event and joins the thread. That flag is the cancel flag passed to IoCtl. Before each request, ReadIdentity clears giveUpIdentity_ and then sets it again if stopping_ is already true. Stop sets stopping_, then giveUpIdentity_, then posts WM_CLOSE to the window. The limit is a file-local constant, so nothing outside can change it. If the event or the thread cannot be created, the flag is simply never set, and the request has no limit.

The real need comes from the tests. A test of a driver that never answers must wait the whole two seconds. The stop test cannot tell whether its request ended because of the stop or because of the deadline. I want the constructor to take identityTimeoutMs, defaulting to a public kIdentityTimeoutMs of 2000, with INFINITE meaning no limit. The silent-driver tests can then use a short limit. The stop test can pass INFINITE, so only the stop can end the request.

While touching this, I don't want to keep a thread per identity request just to time it. The overlapped wait in XpDriverWindows already wakes every kCancelPollMs to look at its cancel flag. It can just as well compare elapsed time against a limit. So I'm adding IoCtlWithin on XpDriverWindows with a limitMs argument, and threading limitMs through IoCtlOverlapped. Plain IoCtl becomes IoCtlWithin with INFINITE, so existing callers keep their behaviour. A timed-out request is given up exactly as a cancelled one is, so ReadIdentity still just sees a failed status. A synchronous request gets no limit. Both IdentifyByIndex and IdentifyByPath pass true for the overlapped argument, so identity requests stay overlapped. ReadIdentity now takes XpDriverWindows& because the new call is not on the interface, and the header includes XpDriverWindows.h instead of IXpDriver.h.

With the timer gone, giveUpIdentity_ has no reason to exist. Its only other job was to carry the stop, and stopping_ can do that directly as the cancel flag. This also removes the clear-then-recheck dance in ReadIdentity. Because stopping_ stays set after Stop, any identity request that starts after the stop is given up immediately, not just the one under way. That matters during Start's listing of devices, where several requests follow one another on the same thread. Each would otherwise hold the thread for its full limit. The header comment on stopping_ says Start clears it, which is what lets a restarted source identify devices again; I still need to confirm Start really does.

The Deadline class, the local constant, and the stop-related comment in Stop all go. The Stop comment shrinks to say that it gives up the current request and those still to come. ReadIdentity's header comment gains "or has stopped". Within this file, the two Identify functions only need to pass the driver by reference. The limit's precision is probably bounded by the poll interval, which is fine for a two-second default and for a test value of a few hundred milliseconds.

The tests should pin down three things. First, a silent driver is given up within a short limit, both at the start and on its arrival, and the good device beside it is still listed. Second, with INFINITE, a stop while a silent driver holds the request still ends the loop with the request aborted and nothing left pending. Third, a stop during the start's listing, with every driver silent and no limit, gives up the request under way and the later ones, so the loop still ends.